The map panel's bookkeeping of which table row carries which page marker, and of which position each row sits at, uses plain vectors indexed directly by row id. They grow to the largest id ever seen and never shrink, so after long editing, or with rows whose ids run high, memory tracks the id values rather than the rows on the page. Separately, a double-click message from the map page opens a cell editor for whatever column digit it carries, even for columns that would not open on double-click in the table itself. Both should follow the table's real state and rules.

Today MapHost keeps marker_of_id_ as a std::vector<std::int32_t> indexed by RowId. PageLoaded wipes it with assign at its old size and resizes it up to each marked row's id. PlaceMarker and SendSelection resize it the same way, and ForgetMarker and RowInserted check the size before touching it. MapRowIndex keeps position_of_id_ the same way for RowOf. The cost of both vectors is set by the highest id, not by how many rows exist. Since assign keeps the old size, marker_of_id_ never gets smaller, even after the table is cleared and ids start again. Every call site also repeats the same bounds check, and most also the resize and -1 fill, which is easy to get wrong.

I want one small table type for "value per RowId, with a default for none". I'll call it RowIdTable and give it a header of its own that MapHost's header includes. It needs Reset(lowest), Get(id) returning the default when the id has no slot, and Set(id, value) growing as needed. Both MapHost and MapRowIndex use it. When they rebuild, they reset it to start at the table's lowest row id, which is probably taken from a LowestRowId helper on the table. That way the storage spans only the ids that are in use. MapRowIndex::Reset resets to 0, since nothing is kept there until RowOf rebuilds. This is better than keeping the vector and trimming it at each site, because the offset and the out-of-range default then live in one place. A hash map would also work, but ids of a table are dense enough that an offset array is simpler and faster for a page of many markers.

Edge cases need care. RowInserted may see an id below the base set at the last reset, because ids restart after a clear. So Set must cope with ids below the current lowest, or at least not write out of bounds, and I need to check that the type handles this. Get must return -1 for any id outside the stored range, because ForgetMarker, PlaceMarker and RowOf now rely on that with no guard of their own. In PlaceMarker I take the new marker number into a local before storing it and use that local in the batch text. In SendSelection the stored value is read back after it is set.

The second matter is in Apply. For code 5 it calls view_.StartCellEdit with fields[5][0] - u'0', whatever the column is. I'll compute the column only for code 5, require it to be non-negative, and then ask CellOpensOnDoubleClick(doc_, column) from the cell-edit session code before opening the editor. That way a double-click on the map follows the same rule as a double-click in the table, and a character below '0' can no longer yield a negative column. Pick still runs as before.

Other parts move along with this. The page builder now writes marker rows as one array literal that AddMarkerRows reads, instead of one AddMarker call per line, so that large pages load quickly. The header comment in MapHost's header needs updating to match: marker_rows, the trailing seq in PutGoogleMaps(0, …), SendSelection firing after the selection rests, and the note that the host must be destroyed before the document. The map page tests need to parse the new row form.

Tests should pin down a few things. Markers keep their numbers across PageLoaded when row ids are high. A cleared table followed by new rows gives those rows no marker. ForgetMarker and PlaceMarker on unknown ids do nothing. RowOf returns -1 for ids that are not present. A code 5 message for a column that does not open on double-click selects the row but starts no edit.